The fuzz harness for the Wi-Fi dialog is wordier than it needs to be, and its message check repeats knowledge that lives elsewhere. The final check hard-codes the status-message texts alongside the program's other messages, then runs a second, roundabout test through a "Failed" substring. If a status message is ever reworded or added, the harness traps on correct behaviour. I want the harness to accept exactly the program's fixed non-status messages plus whatever the status word maps to, with fault injection just as before, in shorter code that is easier to read.

Today InjectNext switches on the kind byte modulo 8. Zero injects nothing. Five, six and seven inject NoReply, StaleReply and BadChecksum. One through four build a ReplyPayload from input bytes, and four also splits the reply into pieces of 1 + kind/8 bytes. That mapping must stay exactly as it is, so input reads happen in the same order and existing corpus entries still reach the same paths. I'll turn the three fixed faults into a small static table indexed by kind % 8 - 5 and let the payload case fall through below it. Probably NoReply() and friends return plain values, so building them once is fine, but that is worth a quick look.

The message check is the real point. It requires each box text to be one of six literals, and then, for a text without "Failed" that isn't "SSID name too long!!!", to equal WifiStatusMessage(dlg.m_wifiStatus). So "Password not match!!!", "Connection error!!!" and "SSID not found!!!" are listed by hand even though they only pass when they match the status message. That duplicates what WifiStatusMessage already knows. I'd rather keep only the three messages that aren't status messages ("Re-Connecting Failed!!!", "Set Country Code Failed!!!", "SSID name too long!!!") and accept any other box only if it equals the current status message. The status word doesn't change inside the loop, so I can look it up once. A null status must still reject anything outside the fixed set.

The two checks agree as long as WifiStatusMessage returns only those three texts, which I believe it does. The new one stops depending on that. The sibling sysfs fuzzer gets the same treatment: its name and text helpers merge and its path check becomes a regex. A test should confirm that a status mismatch and an unknown text still trap, and that the "Failed" messages pass whatever the status word is.